On Windows, the watch service handles a follow-up file badly when a recorder holds it open and lets nobody else read it. Today that file counts as an ordinary read failure. It should count as a file another program is still holding, so the service waits and repairs it once it is released, as it does on Linux. Also, the system's error messages on Windows come out in the ANSI code page, which garbles umlauts in German text. The shared watch code needs these reasons as UTF-8 on both platforms so its messages read correctly.

Right now `ReadStart` opens the file with `CreateFileA`, asking for every share mode. If the open fails, it returns `Missing` for a missing-file error and `Failed` for anything else. A recording program that opens its output with share mode 0 makes our open fail with `ERROR_SHARING_VIOLATION`, so we land in `Failed`. Yet this is exactly the case the watch service is built to wait through. On Linux no share modes exist, so the read succeeds and the service waits for the close event instead. On Windows we need a separate outcome.

I want the decision made at the open itself. `GetLastError()` is valid right after `CreateFileA`, so I read it once into a local and check for the sharing violation before the missing-file test. That outcome becomes a new `ReadHeadResult::Busy`. Reusing `Failed` with a flag, or retrying inside the file layer, would hide the waiting state from the controller. The controller already knows how to retry on a period: 200 ms on Windows, since there is no close notification. The header comment should say Linux never returns `Busy`. Every switch over `ReadHeadResult` still needs a look so that `Busy` is treated as "waits on another program" and not as an error.

The second problem is the error text. `LastErrorText` calls `FormatMessageA`, which returns bytes in the active code page. The watch command combines those reasons with UTF-8 text, and on Linux it used `strerror(errno)` directly. I want one function, `LastSystemErrorText`, declared in the shared header and implemented per platform. That lets `ReasonKeepingFiles` stop reaching for `errno`. On Windows I switch to `FormatMessageW` with a 512-wchar buffer and convert the result with `WideCharToMultiByte` to `CP_UTF8`, using a small `Utf8FromWide` helper. Setting a UTF-8 code page for the process would be the other obvious route, but it depends on the manifest and system version. Asking for wide text and converting it myself gives UTF-8 every time.

Edge cases come next. If `FormatMessageW` returns 0, the helper returns an empty string and we keep the existing fallback "Fehler " plus the number. If the first `WideCharToMultiByte` call reports a size of 0 or less, the helper also returns an empty string. The trailing trim removes newline, carriage return, space and period. It stays correct on UTF-8 because those are single ASCII bytes, and a multibyte sequence never ends in one. The function must call `GetLastError()` before anything else. In `CreateNewFile`, the order already matters: the reason for a failed write is taken before `CloseHandle`, and the close's own reason only when the write succeeded. I keep that order and only rename the calls. The function has to be visible to other translation units now, so I move it out of the file-local area to the end of the file.

Beyond this file, the header gains the enum value and the declaration. The Linux implementation needs its own `LastSystemErrorText`, probably wrapping `strerror(errno)`. The watch command switches to the platform-neutral `CliRepairFiles` and `FolderEvents`, and uses `LastSystemErrorText` for write failures.

A test should start the CLI's watch mode on Windows while another handle holds a follow-up file with share mode 0. It should then check that the service neither reports a failure nor repairs the file, and that it repairs the file soon after the handle is closed. Reading the running process's output with a timeout makes this check possible. A second check should confirm that a system error message containing non-ASCII characters reaches the output as valid UTF-8 with no trailing period or line end.